Double-clicking a .etm dictionary does nothing on a system where xdg-open finds no desktop environment. In that case xdg-open reads the Exec line of our desktop entry itself and splits it word by word. Because we always wrap the program path in double quotes, it treats the quote marks as part of the program name, so the program never starts. The association should open the file with our program under plain xdg-open as well, and paths with spaces or other special characters must still read back whole. Separately, the installer side needs to know which files an association would write, without writing them.

Today LineaExec always opens a double quote, escapes `"`, backquote, `$` and backslash with a backslash, doubles `%`, closes the quote, then appends a space and the field codes before passing the whole string through EscaparValor. That is valid desktop entry syntax, and desktop launchers that parse Exec properly handle it. But xdg-open in its generic mode, with no desktop detected, splits the line on blanks itself. It then takes `"/usr/lib/vorna/vorna"`, quotes included, as the program path. For an ordinary install path that fails every time, even though nothing in the path needed quoting.

The fix is to quote only when the format requires it. The desktop entry spec lists the reserved characters: space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and backquote. If the path holds none of these, I emit it bare. The per-character escaping stays as it is. Inside quotes, the backslash escapes are still needed. Outside quotes, none of the four escaped characters can appear, because each of them is reserved and would have triggered quoting. Doubling `%` is needed in both cases, so `/x/50%/v` becomes `/x/50%%/v %f` unquoted, and `/x/50% b/v` is quoted with `%%`. I could instead pick other launchers to satisfy or drop quoting entirely, but the second would break paths with spaces. Quoting only when reserved characters are present keeps both kinds of reader correct for common paths. A path with a space still won't survive a naive splitter, and no Exec form can fix that.

Edge cases for the tests: characters that look special but aren't reserved must stay bare. These include `-`, `.`, `_`, `+`, `,`, `@`, brackets, braces, `:`, `!` and `^`. Non-ASCII bytes such as "élfico" must stay bare too. Each reserved character alone in a path must produce a quoted result. I'll loop over that set and check that the result starts with `"/x/a` and ends with `b" %f`. The existing quoted cases for spaces, quotes, `$HOME`, backquotes, backslashes and newline/tab should keep their current output. The old case mixing `'`, `;` and others is already covered by the loop, and the `%` case moves to its unquoted form.

I also want an end-to-end test that really runs xdg-open in generic mode. It installs a shell-script program that prints its arguments into a file, then points XDG_DATA_HOME at a fresh folder. It sets a minimal PATH and DISPLAY, gives a DBUS address to a socket that doesn't exist, and clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the KDE/GNOME/MATE markers, WAYLAND_DISPLAY, the XDG dirs and BROWSER, so detection finds nothing. After associating .etm, opening "mi diccionario.etm" through EjecutarSiExiste must report that xdg-open exists and must leave exactly the file path plus a newline in the arguments file. I'll deliberately use a name with a space: it goes in as %f, which the launcher substitutes, so it shouldn't be split.

On the second need, a listing of what EscribirTipoDeArchivo writes, I'll move the list of (path, bytes) pairs into a helper, ContenidoTipo. EscribirTipoDeArchivo iterates it and writes each file. The new ArchivosDeTipo returns just the paths, in the same order, and touches nothing. Sharing one source keeps the two from drifting apart.

The test for it checks that after ArchivosDeTipo the data folder still doesn't exist. The list must be, in order: the desktop entry, the MIME package, the program icon, then the document icons. EscribirTipoDeArchivo must then return exactly the same list, and no external tools may have been called. The header comment for LineaExec also needs to say that the path is now written as is unless it contains a reserved character.